When the catalogue server drops the program's connection while it is running, the user today sees only the driver's bare error text. Nothing in it says that the link to the catalogue server was lost, and nothing says the program will reconnect. The user needs one clear error box that names the catalogue server and quotes the server's own words. The page should stay as it was, and the next choice should work normally on a new connection. Without that, a dropped connection looks like a broken catalogue.

Right now CatalogueError takes its text straight from the driver when the connection is open, and names the catalogue when it is not. A catalogue on a server can lose its connection mid-session. Catalogue::isLost already notices this and reopenIfLost reconnects on the next action. The message the user gets in between, though, is the raw driver text with nothing to say what happened. I want the error text to recognise a lost server connection. It should say that the link to the catalogue server at its address is lost and that the program will reconnect on the next action, and it should still end with the driver's text.

To check this I need the openCatalogues registry, which maps from a connection name to its Catalogue. The helper lostServerConnection should only answer true for QPSQL connections whose catalogue reports itself lost, and it should also give back location().shown() for the message. A local SQLite file never takes this path, so its messages stay as they are. I put the check in the error's text builder rather than at each call site, so every statement failure gets it. That means I only need to declare the function in the header and define it next to reopenIfLost.

The test should drive it the way a user meets it. Pick a motor, drop the server's connections, then choose a type. It should check that exactly one box appears, titled "Кварцон", that its text starts with the new phrase and mentions "connection", and that a short wait brings no second box. After that, choosing "12 В" should raise no box, show the new type, clear the motor, and leave one starter row.